Two problems in the interpreter show up after a `clear`. First, code compiled before the clear still names the old variable. If a later eval or script enters the same name again, it gets a fresh, different variable, so its store never reaches the statements that follow. Second, every store that recomputes relations looks up "ddechanged" in the global table by name. That lookup costs more than the store itself. A name entered again after a clear should be the same variable as before, and the hook lookup should be cheap.

Today, when the parser classifies a name that is not in the table, it always installs a new UNDEF entry. A variable removed by clear keeps its cell and is only flagged REMOVED. Compiled code already holds that cell's position, so a fresh install splits one name into two variables. Instead, I want the symbol table to find the newest entry under the key, removed or not. It uses the dictionary hint for the global table, and otherwise scans from the last position backwards. It brings the entry back only if it is a removed UNDEF variable that is neither GLOBAL nor has a source. A removed function stays as the code calling it found it. Clearing REMOVED and recording it as the last entry is enough. classifyName tries this first and falls back to install.

For the ddechanged hook I need a cheap way to know the table has not changed since the last lookup. A per-table counter is not enough. The program caches a position against one stamp, and a stamp that could repeat across tables, or after the table is rebuilt, would wrongly validate an old lookup. So the stamp comes from one process-wide atomic counter. I bump it on every storeChecked that is given an entry, on setCaseSensitive (names may then find other entries), and it is public so an in-place library merge can call it.

Tests should cover several cases. A variable is cleared, then assigned by eval, then read by code compiled earlier: the read sees the value. A cleared function is not revived. The hook is found after being loaded late, and after the case mode flips.